The end-to-end tests can force status bits on the simulated board at chosen moments of the virtual clock. They cannot yet check that those bits reach the status word a korvic::Board latches with each sample. The test client only prints times, not sample status words. I want a client mode that takes N samples through a Board on ./korvic_cfg.dat and prints, for each one, the board time in microseconds and its latched status word. That lets a launcher test assert which forced bits appear in each sample.

The test client already has modes such as board-series, which builds a korvic::Board from read_settings("korvic_cfg.dat") and prints readings. The modes print times only, so the status word that board.sample() latches never reaches the test. A launcher test that sets bits with --status-at has nothing to parse. I'll add a board-samples N mode shaped like board_series. It constructs the Board inside a try block, prints any exception's message to stderr and returns 1. It loops N times calling sample(). Each line gets the board time's count since epoch, printed through int64 with PRId64, then s.status with PRIu32. That keeps the output in the same two-column numeric form the test's numbers() helper already parses, with the status in the second column. In main it works like board-series: with no count argument it returns 2. The usage comment at the top needs the new mode too.

I'm keeping it to a plain loop with no wait option. The forced bits are timed on the virtual clock, so the samples' own accesses at a fixed step are what place them. Sleeping would only blur that. The test should run the simulator with a 1 ms step and two --status-at faults, one clearing bit 8 for a window and one setting bit 10 from a moment on. It should then check bits 15..8 of each of ten samples. The expected sequence depends on which access latches the status word, which is probably the fourth access in each six-access sample. That is worth confirming against the model.